Several source and test files, including the Turkish text tests, are not laid out the way the project's code formatter would lay them out. Hand-aligned comments, adjacent string literals packed onto one line, hand-built columns in case tables, and lines past the column limit mean a format check would report differences, and later unrelated edits would pick up formatting noise. The files should be brought in line with the formatter's output without changing any test case, expected value or behaviour. Reviews of future changes should then show only real edits.

The Turkish text tests are mostly table-driven: each test but the name-sorting one builds a vector of small structs (input and expected length, input, cut width and expected prefix, lower and upper forms, before and after for comparison) and loops over it under SCOPED_TRACE. The tables were laid out by hand. Some rows put two string literals next to each other on one line, trailing comments are aligned to whatever column looked right at the time, the case-mapping table has one pair per line, the comparison table is packed four per row, and the expected list in the name-sorting test is one line that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file changes many lines.

The need is consistency, not behaviour. The same drift shows up elsewhere: a switch with several case labels per line in the comparison code, short function bodies split over three lines, long calls in the fuzz seed generator wrapped by hand, and a long test-case initialiser in the table tests. I want every file to match the formatter's output so that a format check can be enforced and later edits do not carry unrelated whitespace changes.

I prefer accepting the formatter's layout to protecting the hand-made layout with format-off markers or config exceptions. Exceptions accumulate and every new table would need its own decision. The cost is that some tables read a little worse: the case-mapping table ends up packed two pairs per row, with the long accented-alphabet pair sharing a row, and the comparison table becomes five pairs per row. I accept that, because each struct initialiser is still self-contained and the SCOPED_TRACE output still names the failing case.

The one edge case worth care is the adjacent literals. Inputs like "a\xFF" followed by "b" are written as two literals on purpose. A single literal "a\xFFb" would read the hex escape greedily and take the b as part of it, which changes the bytes under test. The formatter splits these onto separate lines but keeps them as separate literals, and that is fine: the compiler still joins them after escapes are handled. I have to check that nothing merges them, both in the length and cut cases here and in the similar emoji case in the table tests. The same applies to the "\x04" prefix in the page-cells seed, which is followed by a digit. The universal-character escapes such as the combining marks and regional indicators are fixed-length, so they are not at risk.

No production logic changes. The decoder's four-byte return, BaseLetter's mapping, TurkishEqualsCaseBlind and the Win1254 helper keep the same expressions and only change line breaks. There is nothing else to update: no headers, no build files, no expected outputs.

For verification, the existing tests are the check: every case in the length, cut, case-mapping, comparison and sorting tests should pass exactly as before, because the data is the same. The thing to pin down is that re-running the formatter over these files afterwards produces no further changes, and that the byte content of every test string is unchanged, especially the split literals next to hex escapes.